When the directories dialog opens and the user has never confirmed any folders, its fields start out empty. This is true even when the install search has already found a Quake II install that can run the match. The fields should start filled from the best such install, with its Gladiator and tourney folders. That way a first-time user can usually just press OK.

The header already ranks the found installs with rankInstalls, best first, and canRunMatch says whether an install's marks are enough to run the match. Nothing turns that result into a starting value for the dialog, so a first start leaves the fields blank. I'll add a pure function beside rankInstalls. It walks the installs in order and picks the first one that can run the match. It builds the Quake II folder with a trailing separator, added only when the path lacks one by the style's isSeparator. The Gladiator and tourney folders are appended as the install spells them. When the install has no tourney folder, it falls back to "tourney". When no install qualifies, it returns nullopt. The function takes the PathStyle, which keeps it testable for both POSIX and Windows. The header needs directories.h for EnteredDirectories.

The function doesn't rank, so callers probably have to call rankInstalls first. The wizard also still has to prefer the directories the user confirmed before. FakeMachine gains findInstalls, so tests can cover both paths: kept values win, otherwise the best install, otherwise empty fields.